Unbounded recursion in a script, such as a function that calls itself sixty thousand times, should not be able to fill the script heap or stall the game. Nesting beyond a fixed depth should become an ordinary script error that scripts can catch. Recursion within that depth should keep working, and each coroutine thread should count its own calls.

Today nothing bounds how deep a script may call. A runaway recursion keeps growing one VM's stack until the Script heap runs out, and that is not a normal script error a caller can catch. I am putting a single depth limit in this header, ScriptCallDepthLimit at 1000 frames per VM. Each coroutine's thread counts its own depth, separate from the main VM. Going past the limit raises "call stack overflow (more than %d nested calls)" in the caller. Because it is a plain script error, try/catch works and the VM keeps going. Where the check hooks into the call path still needs a look in the implementation. The header only states the contract.

Other behaviour changes at the same time. Accessors given a bad argument now report a script error once per frame instead of a failed check, unless a debugger session is active. lateUpdate is where a frame ends and errors may be reported again, so its comment should say that. Tests should pin down that deep(60000) fails fast with the exact message, on the main VM and inside newthread. They should also check that a script catches it and that deep(900) still returns 900.